The sample-screenshot test drives the list windows (absence list, reasons, employees) and several dialogs by reaching into their public widget members and the old record-grid class: calling its row-selection and record-count methods and clicking named buttons directly. That ties the test to how those windows are built inside, so it stops compiling whenever a window moves to a different table or hides its widgets. I want the test to act as a user would, finding controls by object name and clicking real table rows, while still producing the same screenshots.

Right now the test opens dialogs through a driver and, for each kind, pokes at members: `list->spdNewRec`, `list.Grid()->SelectRow(0)` followed by a click on `spdEditRec`, and for the reasons window a loop over `Grid()->RecordCount()` and `Grid()->RowID(row)` that calls `SelectRow` on the reason with the most policy tiers before clicking `spdPolicy`. The employee record is reached through `emp->pnlAccruals` and `emp->cmdAccruals`, and the rule wizard through `wizard->ntWizard` and `wizard->cmdNext`. Each of these needs the window's header and the grid header, so it only works while those members stay public and the grid stays a TPickGrid.

The reason to change is that the list windows are moving to plain QTableView-based tables, and the sibling tests are being moved to a shared helper header that finds widgets by object name and works on any QTableView. I'll include that header, drop `pick_grid.h`, include QTableView, and look things up by name. The names come from the windows themselves: `spdNewRec`, `spdEditRec`, `spdPolicy`, `grdReasons`, `pnlAccruals`, `cmdAccruals`, `ntWizard`, `cmdNext`. I use `Find<T>` with the exact type the code needs, such as TAccrualBalances, QPushButton and QStackedWidget, so a renamed or retyped widget fails loudly instead of quietly matching something else.

For row selection I'd rather click the row than call a selection method. A click goes through the view's real selection path, which is what enables buttons like Edit and Policy, so the screenshots show what a user would see. In `openFirst` I take the window's first QTableView through `findChild` rather than naming it, because this lambda is shared by several list windows whose grids probably have different names. For the reasons window I name `grdReasons` explicitly, read IDs with `RecordAt` (cast to int32_t for `FindReason`), and loop up to `RowCount`.

The reasons loop needs care. Calling `SelectRow` on each new maximum was cheap, but repeated clicks while scanning would be noisy. So I only record `mostRow` in the loop and click once after it, then check that `spdPolicy` is enabled and click it. One edge shifts here: if no reason has any rules, the old code never selected a row, while now row 0 gets clicked because `mostRow` starts at 0. The `spdPolicy` enabled check then no longer covers that case on the same terms as before, since a row is now selected.

The convert wizard branch still uses `convert->ntWizard` and `convert->cmdNext` directly. I'll leave it, since that window is probably not part of this move. It still needs a look later if its members become private too. The sibling employee, first-day and reasons tests get the same treatment, which lets their local `ClickRow`/`Names` helpers go away in favour of the shared ones, while the first-day test's `ClickRowOf` stays as a thin wrapper over the shared one.

As for checks, the test already compares dialog titles and saves named screenshots, so it should keep producing "absence-list", "employee-record", "policy-wizard" and the rest. The key points to hold are that the Policy button is enabled after the click on the chosen reason, and that the accrual panel is open before the employee record is shot. A lookup that fails should stop the test, not hand back a null that crashes later.